The findings JSON file should say when it was written, as a "written" member holding a local ISO 8601 timestamp with an explicit UTC offset, such as 2024-05-01T14:03:09+02:00. Without that offset, readers cannot tell when a run happened or compare runs across time zones.

The first-run test checks the JSON's "complete" flag, the findings count and the null "previous" member, but it never looks at a timestamp. I want the writer to emit "written" as local time with a numeric offset. Probably I'll build it with strftime. Its %z gives an offset like +0200 with no colon, so I need to insert the colon myself to get a real ISO 8601 extended form. I'm choosing an offset over a bare UTC "Z" because the HTML and JSON are read by people who think in local time, and the offset still lets anyone convert exactly. I also need to check how %z behaves on every platform we build for.

The test should pin down the exact shape: a year starting with 20, a T separator, whole seconds with no fraction, a sign of + or -, two hour digits, a colon, then minutes from 00 to 59. That rules out "Z", a missing colon and fractional seconds, but allows negative and half-hour offsets. The test streams the actual value on failure so a bad format is easy to read. It dereferences StringMember directly, so a missing member fails hard rather than cleanly. That is acceptable here, but worth keeping in mind.